Three controls on the brush palettes do nothing today. The brush preview shows nothing, and clicking it does nothing. The angle dial ignores presses, and its marker never moves to show the current angle. The tabs of the brush behaviour palette don't switch pages, and they don't show which page is current.

The wanted outcome: the preview draws the brush at the current document's zoom, and a click toggles between the outline of the sizes and the dab itself. Dragging on the dial sets the angle live, and the marker and degree read-out follow. The tabs show and change the page, and any open drawer closes first.

The registry already wires sliders, the build button, the angle read-out formatter and the method and category popups into the control tables. Two of the three control numbers are already named in this file: preview_program (9) and angle_dial (4) as constants, and the behaviour page group still needs a name. None of them has a procedure registered, so the generic palette code has nothing to call when it draws, clicks or syncs them. sync_brush_shape_controls already calls sync_rect_program for the preview, so the refresh path is there. Only the draw and click behaviour is missing. I'll add behaviour_palette = 7 and behaviour_page_group = 32 next to the other constants.

For the preview I'll register a rect-program draw proc. It reads the picture's bounds with get_pic_rect and hands the pixel buffer to draw_brush_preview with row bytes of four times the width, using current_preview_scale() for the document zoom. The click proc flips preview_shows_dab and resyncs the rect program with a redraw. That flag is also set elsewhere: dab capture sets it to 1, so a freshly captured dab shows. The preview header therefore has to expose the flag alongside the drawing routine. That needs checking when I include brush_preview.h.

The dial needs a hit test that respects the picture's shape, not just its rectangle. The masked object's first picture gives the pixels. A point counts as on the dial when it is inside hit_rect, inside the picture's bounds, and the pixel's top byte is not 255. I'm reading 255 as the transparent mask value, and that should be confirmed against how masked pictures are built. The edge cases are a null pic and points beyond the picture's right or bottom edge. I return false for both so the press falls through to other objects.

Tracking sets the port to the palette window. It then loops on GetMouse while StillDown, computing angle_dial_angle from hit_rect. It only acts when the angle actually differs from current_pen.angle, which avoids redundant redraws while the mouse sits still. A new angle goes through set_brush_angle, a small new setter in the settings code that stores the angle and calls shape_from_angle, the same effect as moving slider 41. brush_settings_changed fires once after release, not on every step. The sync proc moves third_rect, the marker's rectangle, so it is centred on angle_marker_centre, keeping its width and height. I considered drawing the marker directly, but moving the rect lets the existing masked-object drawing do the work.

For the tabs, the radio get proc looks up palette 7 in palette_tables.palette_by_number. When an open drawer has pushed the state past drawer_state_base, it subtracts that base before calling tab_of_page, and it clamps negative results to 0. A missing palette also yields 0. The set proc closes any shown drawer, then calls redraw_control_set with page_of_tab. This pulls in drawers.h, palette_windows.h, pics.h, events and quickdraw, plus <algorithm> for std::max.

Separately, the library code has two private copies of the resource-file guard and the unloaded lookups. I'm making one public in_brush_library with find_unloaded overloads and find_unloaded_by_index in the library header, and pointing the icon code at it. Tests should pin down several things: a dial hit on a transparent pixel is rejected; the marker stays the same size after a sync; the tab reported while a drawer is open matches the page beneath it; and clicking the preview twice restores the original mode.